Each element today keeps one value slot for every row of its class's attribute table, whether or not the attribute is set, and takes its memory from the general heap. We want elements, child lists, values and texts to come from the block pool, with storage only for attributes actually set. This matters because pages hold many small elements with few attributes each.

The header comment says each element keeps one value per row of its attribute table, so an element with a wide table and one set attribute still pays for every row. Elements, child lists and strings probably go through the standard allocator, which is why `<memory>` is included. I want allocations to go through the block pool in hdocpool.h and values to be stored only for rows that are set. The one promise I must keep is that attributes are checked and written in table order whatever the setter order, so a sparse store has to be walked by row index and not by insertion order. The refcount-through-Ptr model and the dialect rule (9073) stay unchanged.

The `<memory>` include can probably go once nothing here uses smart pointers or std allocators; I still need to check the rest of the header for stray uses. The factories GHdoc_Create<Tag> and the child-list code also need checking. Tests should cover the following. Setters called out of table order still write in table order. Setting the same attribute twice keeps one value. Unset rows write nothing. A child shared by two parents returns to the pool only when its last holder drops it. The 9073 dialect refusal behaves as before.